The help in the UI is broken. Choosing Help Topics or any FAQ entry opens the help window, but the pages are missing. Users who need to know how to find deleted files or judge recovery chances get no help at all. Help Topics should show the real help page. Each FAQ entry should open its own page, scrolled to its topic, with the heading and an actual answer beneath it. The FAQ answers should also describe this program as it runs on Linux, for example removing it through apt and talking about mounted file systems, instead of Windows drive letters.

The help window is a `QTextBrowser` with the object name `help_window`. It resolves pages through the search path `:/kestrova/help`. Those pages live in a Qt resource that is compiled into the static UI library. Nothing in the program references that resource's initialiser, so the linker drops it. Every lookup under that path then finds nothing, and the window opens blank.

I'll call `Q_INIT_RESOURCE(kestrova)` explicitly. The macro has to be used outside any namespace, so I'll wrap it in a small file-scope static function ahead of `namespace kestrova::ui` and call it from the `HelpWindow` constructor before the search paths are set. The obvious alternative is calling it once in `main()`. That would leave the test executables and any other consumer of the library with empty help. Tying it to the one class that needs the pages means anyone who builds a `HelpWindow` gets them. The call runs on every construction, so I want to confirm that registering the same resource more than once is harmless. Separately, I still need to check the FAQ page text and rewrite any answers that are written for Windows rather than Linux.

The test should drive the real menus rather than construct a `HelpWindow` directly. It takes the third menu-bar menu as Help and triggers its first action. It then finds the browser by object name, checks that it is visible, and checks that it contains "Finding deleted files" and "Recovery chances". The second Help action is the FAQ submenu, with seven entries mapped to topics 1001–1005, 1007 and 1008. For each entry, the test triggers it and compares the source fragment with `topicN`. It also requires the last occurrence of the entry's own text to be followed by more than 40 further characters, so a bare heading with no answer fails. Finally, the test looks for "apt remove kestrova" and "mounted file system" to pin the Linux wording.